The accessibility check on our windows misses disabled controls that still report themselves as focusable. A screen reader then offers a control the user cannot operate. The check should report each such control as a fault, naming it, alongside the unnamed controls it already reports.

Today `unnamedControls` walks the accessibility tree and skips anything invisible. It records a fault for every focusable interface whose Name has no word character, reported by object name plus " unnamed". It also records every Link whose action interface lacks the press action. A control can carry both the disabled and the focusable state, and nothing flags that combination. A screen reader would still move to such a control even though it does nothing. I add a second test on the same interface state: when `focusable` and `disabled` are both set, I push the object name plus " focusable though disabled".

I keep it a separate condition rather than folding it into the unnamed check. A control can be named and still wrongly focusable, and an unnamed disabled control should report both faults. The invisible early return still applies, so hidden disabled widgets stay quiet. The comment above the function needs updating to mention the new fault. Existing windows may now produce faults, and those probably need their focus policy fixed before the tests pass. A test should put a disabled but focusable widget in a window and expect exactly that message. It should also check that a disabled widget with no focus stays silent.